On a sodium iodide spectrum with Y-88's lines at 898 and 1836 keV, the finder reports the wrong areas. Each of these lines takes a fitted width 2–4 % off its true width, and part of the nearby Compton edge gets wrongly pulled into its area or left out of it. The result is 463000 and 268000 counts where the true areas are 444000 and 281000. The areas should come out right within their errors, because net areas beside edges are what users quantify.

At present, FindPeaks calls AreaBesideEdge for each peak. When a smeared edge improves the fit, that function refits the region with the edge. The window, the bins and the peak's column all use the peak's own fitted Fwhm. When that width is a few percent off, the edge's step takes up the mismatch at the line's flanks. Part of the continuum then moves into the line's area or out of it. The errors are about 2200 and 700 counts, so the misses of roughly 19000 and 13000 are far beyond noise. The fix I have in mind: when the fitted width differs from the model's width at the centroid by more than a small fraction, fit the peak at the model's width as well and let the better fit supply the area. I will not simply force the model's width everywhere, because a line that really is wider, such as a doublet or a broadened line, has to keep its own width.

To do this, AreaBesideEdge takes modelFwhm, and FindPeaks passes model.At(centroid). EdgeTest needs an optional alternate-width column with its own result. It also needs a window width kept fixed so that both fits see the same channels, and the result has to carry the chi-squares and the misfit. The model-width fit should win only if it improves chi-square by a margin of about two, scaled by the misfit per degree of freedom. The test uses the Y-88 spectrum with both lines and requires each net area to fall within twice its error of the true value.